The fault-injection seam can make fcntl, open, pipe, ppoll and write fail, but it cannot fail read. Because of that, no test covers how the receive path behaves when a read fails while bytes are waiting. Reads should be injectable the same way, so that this path can be pinned down.

Today the seam declares `__real_*` prototypes and defines `__wrap_*` functions for fcntl, open, pipe, ppoll, `__ppoll_chk` and write. Each wrapper asks `fail_now` with the call's name and returns -1 on a hit, otherwise it calls through to the real function. Read has no wrapper, so `inject("read", ...)` probably never strikes. I'll add a `__real_read` declaration and a `__wrap_read` shaped exactly like the ppoll one. I won't give read the short-pass handling that write has: failing is the only behaviour the test needs. The link flags that list the wrapped symbols probably also need `--wrap=read` added, and that still needs a look.

The header comment for inject should list "read" among the calls, with short_len still documented as write-only. The existing write test can grow into a table of cases. Each case feeds "data" and checks that four bytes are queued before arming the fault, then runs both a send and a receive of 8. The new read case fails every read from the first with EIO. The send should still report the full text, and recvdata should report 0 with nothing received rather than the -1 the call returned. The hits count for that case should be 1.